When the write position sits within one read of the end of the ring, ReadData wraps early to the start. If the unparsed bytes already wrap round past the start, that early wrap lands on bytes the parser has not consumed yet. ReadData should refuse such a read instead, leaving the buffer and the write position untouched.

ReadData currently lands at the write position or, when EndPos is within one read (kRead) of the ring's end, wraps early and writes from the start. It only seems to check whether the write fits before the end, not whether the unparsed region, which runs from ReadPos for length bytes and may itself wrap, already occupies the start. With ReadPos at kRing - 100, EndPos at kRing - 1 and length reaching 10 bytes past kRing - kRead at the front, a read of kRead bytes at the start would overwrite the last of them. I plan to make ReadData compute where the unparsed bytes end after wrapping and return -1 when an early-wrap read would reach them. It should do this before asking the host for data and without moving EndPos. Clamping the read size is the obvious alternative, but it would hand the host a different read length, so I refuse the read instead.

The check depends entirely on length being accurate. The frame parser's skip path for damaged or garbage bytes probably has to reduce length as well, otherwise a stale count would make reads fail for no reason. A test should cover draining past garbage and confirm that length ends at 0. For ReadData, the test should check that it returns -1, that the host sees no read and that EndPos stays where it was.